When a screen picture is taken, the window that supplies the picture and the window remembered as its source can disagree. The window in front may change between the two queries. A later retake would then come from a different window than the first picture. The source recorded must be exactly the window the picture came from.

Today frame_of_window_in_front asks foreground_window() on its own and returns that window's frame unless it is own, missing, or shares no frame of the device's screen. CapturedScreen::take then calls foreground_window() a second time to set source_. The front can change between those two calls. When it does, the picture comes from one window and source_ names another, and a later retake follows the wrong window. I will have take read the front once and pass it in as a const std::optional<WindowEntry>&. source_ becomes that same value when a frame came back, and nullopt otherwise. The function then has no need of the Foreground include, while CapturedScreen keeps it. I am not caching inside the function, because only the caller knows which query the picture belongs to.

The header signature and its comment have to change as well. The behaviour for a missing front, or a front that shares id and pid with own, stays null, so own_frame() is still used. Tests should pin down that the picture and its source match even while the front changes. They also need to wait until the watcher has caught up before checking that no picture is left without the popup.